The Windows build cannot handle PNG pictures. The PNG code depends on libspng, which is not available there. It also opens files with a plain fopen on the path's native string, so it does not work with wide-character paths. Separately, the interface decodes its embedded icon atlas with its own copy of the libspng decoding steps. PNG writing and reading should work on both Linux and Windows, with file names in any characters. There should be a single decoder that works on PNG bytes already in memory, so the embedded atlas and PNG files go through the same code.

Right now escribirPng checks the size, then encodes into a memory buffer with an spng encoder context so a failure leaves no partial file. It opens the target with std::fopen(ruta.c_str(), "wb"), writes the buffer, and frees it on each exit path by hand. leerPng takes a path, opens it with std::fopen, hands the FILE to spng_set_png_file and decodes to RGBA8. The interface's leerIconos does nearly the same decoding again from its embedded buffer with spng_set_png_buffer. On Windows, libspng is missing, and ruta.c_str() is a wchar_t pointer that std::fopen cannot take.

For Windows I'll use stb's single-file coders: stb_image for reading and stb_image_write for writing. I'll keep libspng on Linux, so nothing changes there. I'll switch between them with _WIN32 inside this one file rather than bringing libspng into the Windows build. I define STBI_ONLY_PNG and the two NO_STDIO switches, because this file only needs PNG and does its own file I/O. That also keeps stb from opening paths through the narrow code page. File opening goes through sistema::abrirArchivo, which calls _wfopen on Windows. errno still feeds the strerror message when opening fails.

The two backends return their bytes differently. spng hands back a malloc'd buffer, while stbi_write_png_to_func streams chunks to a callback. I'll gather those chunks into a std::string and copy them into a malloc'd block. That way one small RAII holder, Codificado, frees either kind with free(), and the manual free calls in escribirPng go away. The encoding itself moves into a codificar helper in an anonymous namespace. escribirPng keeps the size check, the encode-before-open order and the same FalloPng results.

leerPng changes to take a std::string_view of PNG bytes instead of a path. The embedded atlas is already in memory, and leerIconos can then drop its private spng code and call leerPng. It still checks the width and height against kAnchoIconos and kAltoIconos itself. Callers that read PNG files by path will have to load the bytes first, probably with the whole-file reader in sistema. I still need to find every such caller. On the spng side, decoding now starts with spng_set_png_buffer, and its status is checked before reading the header. The context-allocation message becomes "sin memoria para leer la imagen". On the stb side, the error text comes from stbi_failure_reason, and stb's pixel buffer is copied into the vector and then released with stbi_image_free.

There are a few edge cases. stb takes int lengths, so png.size() is cast to int and the stride is ancho * 4 in int. Very large buffers or widths would overflow. That is acceptable for the picture sizes here, but I should keep it in mind. stb's desired-channels argument of 4 already converts grey or palette images to RGBA, matching SPNG_FMT_RGBA8. The decoded size on Windows is computed as x * y * 4 in size_t. The build files need the stb headers on the include path for Windows and winmm, and the interface file now gets GL through pintor/gl.hpp instead of epoxy directly. Both of those need a look.

A test should write a small RGBA picture and read its bytes back through leerPng. The width, height and every pixel should match on both platforms. A buffer whose size disagrees with ancho × alto × 4 should give FalloPng::Codificar without creating a file. Non-PNG bytes should make leerPng return false with a non-empty error. Writing to a path with non-ASCII characters should succeed on Windows.